At the POS sale screen, Enter from a line's discount lands on that line's read-only total, so a scanned barcode typed next is lost. It should go to the next line's product code. On the receipt page, an empty bank code holds the cursor and keeps the page keys from switching pages. A bank is only needed for a transfer, and the save already asks for one then.

DgDt has EnterAsTab set, so Enter from Discount moves to the next column of the same row. The columns after Discount take no typing, and whatever a scanner sends there disappears. The grid can now skip past read-only cells at the end of a row and go to the next row when TabPastReadOnlyEnd is on. That fits better than reordering columns or special-casing Discount in the form. I only need to switch it on for DgDt. A test should pin that a valid discount followed by Tab leaves the cursor on row 2, ProductCode. A bad discount should still keep focus in GetDisc with the typed text intact.

For the bank lookup, I set K_AllowNull on CompanyBank so an empty code is accepted. A test should cover Return, Tab, F7, F8 and F9 with an empty code: no message appears, and each key reaches its page or its focus target. An unknown code like ZZZ should still be refused once, with the cursor kept on CompanyBank. In every case the CompanyBank field stays null.